On a Linux desktop where a StatusNotifierWatcher owns its name on the session bus but no panel has registered as a host with it, the tray icon is created as a StatusNotifierItem that nothing ever displays. The legacy X11 status icon is never tried, even when a system tray manager is present. The tray icon should use the StatusNotifierItem route only when a host is actually registered. Otherwise it should fall back as it does when no watcher exists at all. Users on such desktops currently get no tray icon at all.

Today `ShowTrayIcon` decides between a StatusNotifierItem and the X11 status icon with `HasOwner(kWatcherName)`, which only asks whether the watcher's bus name has an owner. A watcher process can run with no panel behind it, for example after the panel has exited or on desktops that start the watcher unconditionally. The icon then goes to a watcher that shows it to nobody, and the fallback chain never gets a chance.

The watcher exposes the `IsStatusNotifierHostRegistered` property on its own interface. I will add a private `HasStatusNotifierHost` that first keeps the cheap `HasOwner` check, then reads that property with a synchronous `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. The call uses `NO_AUTO_START` and the existing `kBusTimeoutMs`, so a missing watcher is not activated and a hung one cannot block for long. A failed call, a value that is not a boolean, or false all count as "no host", and in those cases the existing fallback takes over. I could subscribe to the watcher's host-registered signal and track the state over time, but the decision is made once, when the icon is shown. A one-shot query matches how `HasOwner` is already used and adds no lingering subscriptions. The reply is typed `(v)`, so I unwrap the variant and check its type before reading the boolean. I also unref both the inner value and the reply.

While in this file, I want to clean up the notice bookkeeping. `NoticeState::sent` holds a nested `pair<SkinUi*, pair<uint32_t, TrayIconSpec>>`, which copies the whole spec when a click only needs the callback message and the icon id. The `Pending` struct carries the same data as loose fields, and it uses `ui != nullptr` as the signal that an icon was found. I will introduce a small `NoticeOwner` struct holding the ui, owner handle, callback message and icon id. `sent` will map to it, and `Pending` will hold a `std::optional<NoticeOwner>`, so "no shown icon, a click reaches nobody" is stated directly. The signal handler then posts `kTrayActivated` with named fields instead of `.first`/`.second`. Behaviour stays the same: a notice with no shown icon is still not recorded.

The header needs the new private declaration. Its top comment should also say that the watcher must have a *registered* host. Adding `<optional>` covers the new member.

For tests, the fake bus peers used so far probably answered on the same main context as the shell. That was fine for asynchronous calls, but a synchronous property Get from the shell would block until the timeout against a peer served on the test's own thread. So the test `BusPeer` has to run on its own thread and main context, like a separate process would. Because the recorded calls are then written from that thread and read from the test thread, they need a mutex. The tests should cover three cases:
- A watcher reporting `IsStatusNotifierHostRegistered` true leads to a StatusNotifierItem.
- A watcher reporting false, or not implementing the property, takes the fallback route and does not register an item.
- A notice click still reaches the owner with the icon's id and `kTrayActivated`.

One edge case remains. The property can change after the icon is shown, for example when a panel starts later. This change does not handle that, since the decision stays made at show time.